On a local file system, copying a range of one file into another currently maps the source and writes it a few megabytes at a time. On a virtual machine whose page tables the host keeps, that mapping is costly. Local range copies should be as fast there as anywhere, with the documentation of AppendRange saying how they are done.

Today, when localFileSystem(out) holds, AppendRange goes through copyMapped. That function maps the source with MAP_POPULATE after a WILLNEED hint, pwrites steps from the mapping, and treats EFAULT as either the end of a shortened file or a read failure. It falls back to another copy only when mmap itself fails. The point was to avoid the page-at-a-time splice that copy_file_range does locally. But plain reads and writes through a buffer that stays in the processor's cache are as fast or faster, and on a VM each mapping costs more than both. So I drop copyMapped and the sys/mman.h include, and let the local path use buffered read/write. copy_file_range stays for network file systems, where the server may copy.

The comment on AppendRange in this header still describes the mapping, so I rewrite it to say that local copies go through a buffer of plain reads and writes. The body of AppendRange needs a look too, so the local branch calls the buffered copy. Tests should pin down a few behaviours on a local target: count < 0 copies to the end, a range past the end stops there, `copied` and onProgress advance after each step, and a stop request returns Stopped.